Two start-up and menu behaviours of the environment are not covered by any test. On the very first start the introduction page should open in the help viewer, and that fact should be remembered in WIN.INI so that later starts show the version as the title instead. The media browser entry in the menu should say in the title when there is no media folder. Otherwise it should start the browser inside the install's media folder, hand it the current source's folder, and step aside until the browser ends, leaving the working directory as it was.

Both behaviours need pinning down. The first-start introduction depends on state kept in WIN.INI under the QuorvanelStateData section, and the media browser depends on the install layout, a child process and the working directory. A regression in either would be easy to miss by hand, because it only shows on a clean profile or with a particular folder layout. The surrounding tests already check that a tool is watched until it ends, so the process-watching machinery is there to lean on. I still need to confirm that the implementation behind these two behaviours is complete elsewhere.

For the introduction test, I start from a WIN.INI holding only the section header and run two full enter/leave cycles. Each cycle resets the shell process, sets the memory host and mode, calls IdeEnter and pumps. On the first start the help viewer must be active on "intro.htm". On the second it must not be active, and the title must read "QUORVANEL V1.1". The fixture leaves on teardown, so I re-enter at the end to keep that balanced. The point is that the "seen" marker really is written back and read again across a reset, not just held in memory.

For the media browser, the first click on menu item (6, 2) without a media folder should put description 46 in the title and start nothing. Then I create install/media and install/tools and drop in a small shell script named mediabrowser. The script records pwd and its first argument to a file and sleeps briefly, so the watch has something to wait on. I set the editor buffer's folder to the test root and click again.

The test then checks four things. browserPid must be nonzero right away. It must drop to zero within a bounded loop of sleeps and IdeLoopPass calls. The process's current path must be unchanged afterwards, which guards against the launcher changing directory and not restoring it. The recorded folder must equal the canonical media path, since the temporary root may sit behind a symlink, and the recorded argument must equal the root string. The script needs owner-execute permission, or the start fails silently and the test would only see the "no browser" path.